Two input-handling faults in the DIB image code need fixing. CreateFromArray with 32 bpp copies `width` pixels per row even when the supplied line length holds fewer, so it reads past each line. PixelsPerMetre overflows its 32-bit result when a page header gives an absurdly large dpi. Both should handle such input without reading out of range or producing undefined results.

In CreateFromArray's 32 bpp branch, each row copies blue, green and red into the pixel and the fourth byte into the alpha plane, looping x from 0 to width and reading src[4*x] through src[4*x+3]. Nothing checks that bytesPerLine covers 4*width bytes, so a caller passing a shorter line makes the loop read beyond the row. I cap the count at bytesPerLine / 4 when that is smaller than width. The remaining pixels and alpha entries keep whatever Create left; the comment says Create clears them, which I should confirm. The other bpp branches probably need the same scrutiny.

PixelsPerMetre rounds dpi * 10000 / 254 in double and casts to int32_t, which is undefined once the value exceeds the int32 range, roughly 54.5 million dpi. I keep the double computation, compare against 2147483647.0 and return INT32_MAX above it, which needs <cstdint>. Negative dpi is not clamped by this check. Tests should cover a 32 bpp row shorter than width, checking the copied and cleared pixels, and a huge dpi yielding INT32_MAX.